The command-line `quarn-bsl check` should list the same problems as the editor's problems window, script by script. Today, deciding which level a script belongs to lives partly in the main window and partly in the level workspace, so a command-line check cannot reuse it and its findings could drift from the window's.

Right now this file defines `levelPath`, the `Level` constructor and `Level::indexOf` next to `LevelWorkspace::Script`. The header that declares them documents `levelPath` as absolute and clean, with symbolic links kept and empty staying empty. Separately, `MainWindow::updateScriptContext` works out a level hint itself. It takes the folder name, falls back to the file's complete base name when `levelFromHint` rejects the folder, and clears the hint for a path with no file. A command-line checker would have to copy both pieces. I'd rather move the `Level` definitions out of the workspace source into their own source next to the header. Beside `levelPath` I'll add a `levelHintOf` function holding the main window's rule, so the window and the command line share one definition. The window then calls `levelHintOf` and no longer needs `QDir`. It includes the level header instead of completion's.

The hint keeps the same edge cases as before: an empty path gives an empty hint, and a folder that does not name a level falls back to the file name. A test should run `quarn-bsl check --format=json` on a folder of two scripts that share names. The scripts should carry faults of every kind, a command written in a different letter case, and non-ASCII code-page characters. The test should expect exit code 1 and, for each script, the same lines the problems window shows after F7.